When a word output is written to the PLC, the journal records its "before" value from whatever figure the window supplies, not from what is actually in the device. The entry then shows a wrong old value. The "before" of a word write should be the word last read from or written to that device, so the journal reflects the real change.

Today serveRow fills outcome.oldWord from s.WriteOldWord, the window's figure, and reportWrite passes it through unchanged. The bit case already reports the words that were read and written. A word write, though, can report something like 7 when the device held 0x0100. The engine already reads each row's word in the pass, so it has better knowledge than the window. I will keep a per-row record of the last known word, tagged with the PLC and device it belongs to. A successful read fills it. A write that gets a clean reply sets it to the new word. A refused write or a silent PLC leaves it unknown until the next read-back. When filling oldWord, I use the record only if the PLC and device match, so a row whose device was edited falls back to the window's figure. Like rowFaulty_, the record must be cleared when either pass generation changes, since another connection's words mean nothing.

In the test, every case's "before" becomes 0x0100, the value the pass reads. That includes the refused and silent cases, because the read precedes the write. I also clear the simulator's recorded requests between cases so each case starts fresh.